The GridKeys header still refers to the old `CellStore` type, and the rest of the interaction and table code is moving to the renamed `EditJournal`. GridKeys should use the new type so it keeps compiling and stays consistent with its neighbours.

GridKeys forward-declares `CellStore`. It takes a `CellStore&` in its constructor and keeps one as `cells_`. The class that owns cell edits is being renamed to `EditJournal` under core/document. Navigation, ClipboardTransfer, StructureEdits, FixedHeaders and the others already take `EditJournal&`. The GridKeys source now includes the new header and its constructor definition uses the new type. The header has to match, or the definition will not line up with its declaration.

The change is only a type swap. I'll rename the forward declaration, the constructor parameter and the member type. I'll keep the parameter and member names `cells` and `cells_` so the bodies need no edits and the change stays small. Renaming those to something like `journal_` could come later. Whoever constructs GridKeys probably passes the renamed object already, but I still need to check that call site. No new behaviour comes with this, so the real test is that the project builds. The existing key-table tests should also still pass unchanged.